The control classes (TDBLabel and its relatives) and the data-access types still sit directly in the top-level corvane namespace, where they crowd everything else. They need to live in their own controls and db namespaces. Every consumer, including this Qt test file, has to keep compiling and behave exactly as before.

The controls sources are moving from corvane into corvane::controls, and DataSet, DataSource and friends are moving into db. This test file lives in corvane::qt and uses names like TQvDBEdit, TF2Button, TDBLabel, glyphPhrase, WM_F2LOOKUP, DataSet and DataSource unqualified. Today they are found in the enclosing corvane namespace. Once they move, lookup from corvane::qt stops finding them and the file no longer compiles.

One option is to qualify every use as controls:: or db::. That would touch many test bodies and make them noisy. Instead I'll put targeted using-declarations for exactly the names this file needs at the top of corvane::qt, before the anonymous namespace. That matches how the other consumers are being adjusted. I'm choosing declarations over a using-directive so nothing extra leaks in or becomes ambiguous. No test behaviour changes. The existing tests passing after the rebuild is the check, so any name I missed will show up as a compile error.